The foreground verdict that the bench prints does not show which object the detector picked as the main subject, how confident the detector was, or how far the foreground's answer spreads beyond that object's box. Some cuts grab background past the animal or thing they were boxed around, and there is nothing in the verdict to weigh them by. I want the verdict, and the bench's tab-separated output, to report the main object's class and score. It should also report the share of the answer lying outside its box, both as boxed and with some margin around it, so such cuts can be studied.

Today `foregroundByObjects` picks a cut. When there is a `fuller` candidate whose refined mask `passes`, it returns that mask straight away. Otherwise it returns `cut`. `foregroundVerdict` records the result as `verdict.answer` but keeps nothing about the detector's main object. So I first make the function settle on one `answer` variable and fall through to a single exit. That gives me one place to measure whichever mask wins. When a `verdict` is present and `mainObject(objects, small.size())` finds something, I resize the answer to the search copy with INTER_AREA, threshold it at 128, and measure it against the main box.

The measure is a small helper, `shareOutside`. It counts the mask's nonzero pixels, widens the box by a fraction of its width and height on each side, clips it to the mask, and returns one minus the share inside. An empty mask returns 0 so there is no division by zero. An empty intersection returns 1, meaning everything lies outside. I call it with growth 0 and with a quarter, because a tight box often clips legs or edges legitimately. The grown figure tells a slight overhang apart from a cut that reaches well past the object. The two fields default to -1 and stay -1 where the cut is refused, because the early returns leave them untouched. In `foregroundVerdict` I fill `mainClass` through `ObjectDetector::className` and fill `mainScore` before the cut is attempted, so they show even when it refuses.

The struct gains the four fields. The bench header and printf gain four columns, printing "-" for an empty class. A test should pin down `shareOutside`: 0 for an empty mask, 0 for a mask wholly inside the box, and a known fraction for a mask straddling the box edge. It should also cover a box that grows past the image bounds and gets clipped. Rect2d to Rect conversion rounds, so expected values should allow a pixel's slack.